The statistics chart needs a round top value for its vertical axis, chosen from the largest count it shows. Without it, the axis labels can be awkward numbers or fractions. The top should be a tidy number that splits into four whole-number steps. It must cope with zero and with very large counts.

The stats helpers format averages and choose a label stride for the horizontal axis, but nothing picks the vertical maximum. My plan is a small pure function that takes the highest value as a qint64 and returns an int. I raise zero or negative input to 1. Then I walk powers of ten, trying 1, 2, 4, 5 and 8 times each, and return the first candidate that is at least the wanted value and divisible by 4. Divisibility by 4 keeps quarter gridlines on whole numbers. That gives 4, 8, 20, 40, 80, 100 and so on, so 5 becomes 8 and 9 becomes 20. This is more predictable than rounding up to the next power of ten, which leaves a lot of empty space above the data.

The loop stops once the magnitude passes qint64 max divided by 100, so multiplying by the step cannot overflow. Any result is capped at int max, and if nothing qualifies the function returns int max. The tests should pin 0→4, 5→8, 9→20, 100→100, 450→500, and a value in the trillions clamping to int max. The chart code probably still needs to use this value, which I need to check.